A settings "set" command whose value contains a line break (CR or LF) is accepted into the temporary record today. When "execute" then writes the line-based settings files, that value can inject lines such as a stray "[Ovano]" section or break the write. Such values should be refused at "set", leaving the record unchanged, so that "execute" saves everything it applies.

Today "set <key> <value>" stores the value in the temporary OvanoProperties with no check for CR or LF. The settings files are line based, so a value like "mail\r\n[Ovano]" becomes an extra line on save and can duplicate the section header. Without this check, "execute" would write something other than what was applied. The place to stop it is the "set" itself. Rejecting the value there keeps the temporary record intact. Stripping the break or escaping it on write would change the meaning of the value silently. Catching it at execute time would instead fail a whole batch of otherwise good settings.

The check must cover every key: plain fields like smtpserv and password, and keyed entries like CCwl0005. It must refuse a lone \r, a lone \n, CRLF, and a trailing newline. The refusal should print no output. It should log a message such as "set smtpserv refused: the value holds a line break" and must not echo the value, so a password does not reach the log. A test should pin down four things: temp() stays equal after each bad "set", the log has the refusal and not the value, "execute" still answers "exe settings " without "cannot write", and the ini file has no duplicated "[Ovano]" line.